The open-dialog test, which checks that logs are listed whatever their letter case, fails on Windows. It creates both "TRACK.BNX4" and "track.bnx4", and a case-insensitive file system treats these as one file, so the expected list never appears. The test needs to pass on Windows as well as on Linux.

The test fills a temporary folder with "TRACK.BNX4", "track.bnx4", "Log.BinX", "day.bin", "notes.txt", "out.nmea" and "track.bnx4.bak". It then waits up to 5000 ms for the dialog to list exactly "Log.BinX", "TRACK.BNX4", "day.bin" and "track.bnx4". On Windows, creating "track.bnx4" probably just opens the existing "TRACK.BNX4", so only one entry exists and the comparison keeps failing. I could make the expected list depend on the platform, but that would stop testing the lowercase extension as its own file on Windows. I'll rename the lowercase file to one whose base name also differs, "walk.bnx4". The lowercase ".bnx4" suffix is still checked next to the uppercase one, and no two names collide when case is ignored.

The expected list becomes "Log.BinX", "TRACK.BNX4", "day.bin", "walk.bnx4". It stays in the order the dialog sorts it. The test must still show that "notes.txt", "out.nmea" and "track.bnx4.bak" are left out. I'll add a short comment explaining why the names differ by more than case, so nobody puts a case-only pair back later.